In the configuration editor, selecting a Granit PU (client) node in the tree opens no dedicated settings page. The Granit root, IEC and other node kinds each have their own page. Users need to view and edit Granit PU client settings in the editor just as they do for those nodes.

Right now buildBindings returns a list of page bindings. Each one ties a TrxKind to a frame class and its name string, for example TrxKind::GranitRoot to TGranitFrame and TrxKind::IecRoot to TIecFrame. TrxKind::GranitPU has no binding, so the editor probably has nothing to show for that node kind. The fix that fits is to add one more page<...> entry mapping TrxKind::GranitPU to a new client frame, named "TGranitClientFrame" like the others. I also need to include its header next to granitframe.h. I'm not going to extend TGranitFrame to cover both kinds. The root and client settings are probably different, and the table already maps one kind to one frame.

Outside this file, I still need to write the frame class itself, add it to the build, and confirm that TrxKind::GranitPU exists and is what tree nodes report. A test should check that buildBindings contains exactly one binding for GranitPU, that it creates the new frame type with the expected name, and that the existing bindings are unchanged.